Every extension type object is currently built with its own hand-written lambda that starts from a blank type and assigns slots one by one. The AsyncDispatcher type should instead be declared as a compact description, like the other types, so the definitions stay uniform and are easier to review.

Today AsyncDispatcherType is produced by an immediately-invoked lambda. It starts from py::blank_type(), lets Core::fill_slots fill in whatever slots the shared dispatcher core owns, then sets tp_name, tp_doc, tp_methods and tp_init. SyncDispatcherType follows the same pattern with only those four values differing. The rest of the project is moving to one shared way of building types, where a list of designated fields feeds py::make_type. Repeating the full field list for each dispatcher would duplicate whatever fill_slots sets, and the two could drift apart. So I want a Core-level builder that takes only the name, doc, method table and init function, and keeps the shared slots in one place.

The risk is the order of slot assignment. The slots that Core::fill_slots sets today, probably basicsize, dealloc, flags and GC hooks, must not be reset to zero by the new builder, and the four per-type values must land on top of them. I still need to check what fill_slots covers and that the Core builder keeps all of it. A test should check that AsyncDispatcher keeps its __doc__, that its methods are still there, and that constructing it with the documented keywords still works, along with the unchanged module registration path.